Today, preparing the database does two jobs at once. It creates the default database when it is missing, and it also brings the schema of any existing or remote database up to date. The startup sequence cannot choose when each job happens. I want creation and schema completion to be separate steps, so the caller can create early and complete the schema at the right moment in startup.

Right now `prepararBanco` builds the connect options and does one of two things. If the name is remote, or the file already exists, it calls `completarBanco` straight away and returns false. Otherwise it refuses unreachable paths and creates the default database. `criarBancoPadrao` also ends by calling `completarBanco` before it returns false. So every path finishes the schema inside the creation step. The start sequence cannot do creation first and schema work later in its own turn.

My plan is to split the work. The schema routine becomes a file-local `completarEsquema` that takes options. A public `completarBanco(nome, usuario, senha)` wraps it and builds the options with `opcoesDe`. `prepararBanco` becomes `criarBancoQueFalta`, which only creates what is missing. For a remote or existing database it now returns false without touching the schema. `criarBancoPadrao` returns false and leaves a comment that the caller completes the schema.

A dual-purpose function with a flag would be the other option, but it would keep the coupling. Two plain calls are clearer. The header and every caller of `prepararBanco` need a look. They probably have to call `criarBancoQueFalta` and then `completarBanco`, or an existing database would silently stop getting schema updates. What the return value true means further down `criarBancoPadrao` still needs checking, to decide whether the caller should complete the schema in that case too. Tests should cover three cases. For an existing file and for a remote name, creation leaves the schema alone. For a new default database, creation and then completion give the full schema.